The parallelogram lesson's test of marked-angle numbers (problem type 22) is too narrow. It draws one figure, in one box size, with angle k always numbered k. It then checks only that each red number reads back as its angle and stays at least 3 pixels from the lines. Real problems number any subset of the twelve angles in any order. They draw the figure both in the question's box and in the explanation's smaller box. A number can also collide with a vertex letter or cross the border. The test should cover every numbering and both box sizes, and apply the lesson's own figure checks.

At present the test builds a single figure with figureWith for angles 1 to 12 in order. It runs quadrilaterals::readAngles and confirms each number reads as the right angle, for example 1 as DAC. Then it walks the red text ops and requires testsupport::clearanceFromLines of at least 3. The weakness is that the figure's label placement depends on which number goes where and on the surface size, and none of that varies. The test also says nothing about letters or the border, so a number overlapping a vertex letter, or clipped in the smaller explanation box, would pass.

I'll loop over two surface sizes, 236x196 for the question and 220x171 for the explanation. For each I'll try twelve cyclic shifts of the numbering, so that the number at position i is (i + shift) % 12 + 1. That puts every number 1 to 12 on every angle once per size. Each case draws directly with drawParallelogramFigure on a platform::Surface set to bold 9.75 MS Sans Serif, passing AngleNumbering{marked, {}}. Drawing directly, instead of going through figureWith, lets me control both the size and the order. The read-back check now compares label i+1 against names[marked[i]]. The failure message carries the size and the number so a bad case can be found quickly.

For clearance I won't keep the lines-only loop. I'll build a lessons::Problem with type 22 and require lessons::figureFaults to return an empty vector. That way the test exercises the type's own figure checks, which are meant to cover lines, letters and the border. Whatever the lesson enforces in production is what the test enforces, and a threshold is not duplicated here. This probably needs a look at what figureFaults actually checks for type 22, to confirm it covers letters and the border. If it doesn't, that check has to grow. The angle-addition tests are moving to the same figureFaults approach, which keeps these checks uniform across lessons.

The screenshot is still saved once for review. It is taken only at shift 0 in the 220-wide box, since the smaller box is the tighter case. It is scaled three times as before. The test should pin down three things: no readAngles fault for any case, correct identification under every rotation in both sizes, and no figure faults. If drawParallelogramFigure's placement breaks for some pairing of number and angle, the test should now catch it.